When a wire's stiffness or size is absurd, the force system on a tooth can overflow to infinity or not-a-number. OrthoMove then feeds those values into the tooth's pose. The crown points, centre of resistance and tip angle become NaN, and the model is wrecked from then on. A tooth given a force system it cannot make sense of should stay exactly where it is, with every coordinate still finite. A test should cover both overflowing wires and hand-built bad force systems.

Right now OrthoMove returns early only for an ankylosed tooth or a zero force and zero moment. Otherwise it reorients aFM to FcRes in place. It translates by d times the unit direction, then rotates about FcRes by -atan(r/dc). Nothing in OrthoMove checks for finiteness. An infinite x makes magnitude infinite, and inf/inf is NaN, so the step is NaN. Huge but finite components can also overflow inside Reorient, because the moment picks up force times lever arm. A NaN in r from ResponceAt flows straight into the rotation.

I want guards at every stage rather than one check at the start. The incoming system has to be finite. The reoriented copy has to be finite too, which means reorienting a local copy and writing it back to aFM only when it passes. Then the computed step and the computed angle each need their own check, because d and r come from the current wire state, not from aFM. Clamping the values instead looks tempting, but an overflowed system has no meaningful direction or size, so refusing to move is the honest outcome. Zero-magnitude and pure-couple handling stays as it is.

The test needs the settings reader to be bypassed, since it probably now rejects such moduli. I'll set wire->material.Modulus = 1e308 directly on a tied canine–premolar pair. Over a few steps, both crowns should stay byte-identical. The test then feeds a set of crafted systems to the canine: infinite x, NaN y, infinite m, NaN origin, and huge finite components that overflow on reorientation. After each one, every crown point, the x of cRes and Tip must stay finite, and the crown must be unchanged at the end.